While a measuring run is turning the motor, the main window's menu commands can still be used, so a user can open the "Graph and Measuring Options" dialog (or other dialogs) in the middle of a run. That should not be possible: opening a modal dialog mid-run can leave the run and the settings in a muddle. While the motor turns, main-window commands that would open a dialog should be refused with a beep. "&Measure" should only bring the measuring window to the front, without a beep. Once the run ends, everything should work again.

Today the main window's actions do not check whether the measuring window has a run under way. Triggering "&Graph and Measuring Options" during a run simply opens the dialog, which probably edits settings the run is using. The measuring window already knows its state through RunUnderWay(), so the main window can ask it before acting. I would put one check in front of the main-window commands rather than guarding each dialog separately. A single gate keeps the rule in one place and also covers dialogs added later.

"&Measure" is the exception. While the window is already open and running, that command should just raise the window, with no beep, since raising it does nothing to the run. Refused commands should beep through the same UI path the environment counts in ui.beeps, so the test can see the refusal. I still need to look at which other main-window actions open dialogs or change the setup, and make sure each one goes through the gate. Once the run stops, for example after cmdClear, RunUnderWay() turns false and the commands must work again with no stale state left behind.

The test opens the stand with a counter card at a cam speed of 12 degrees per second. It zeroes, highlights slot 2, clicks cmdMeasure, ticks twice and checks that RunUnderWay() is true. A 10 ms QTimer watches for any active modal QDialog, notes that one opened and rejects it, so a wrongly opened dialog cannot hang the test. The test pins down three things. The options action opens nothing and adds exactly one beep. "&Measure" adds no further beep. After cmdClear and ticking until the run ends, the same options action does open its dialog.